Two designs that hold the same outline can still differ in the segment slots past `segment_count`, because stale data stays in those slots. Comparing or snapshotting designs should depend only on what the design actually contains. The leftover counter is no longer part of the design state and should go.

Today a `Design` keeps its outline in fixed storage, and only the first `segment_count` entries count. `reset_design` sets `segment_count` to 0, but nothing I can point to clears the slots beyond it. A copy therefore carries whatever older edits left there. So comparing designs, or using one as an undo snapshot, can report a difference the user cannot see. I could clear the storage at every place that shrinks the count, but there are probably many such places and one would be missed. A single function that returns a normalised copy, with the unused slots set to a default `OutlineSegment`, is easier to rely on. I clamp the count to 0..`kSegmentStorage` so that a negative or oversized count cannot push the fill out of range.

Separately, `leftover_count` is leaving the state. `reset_design` stops touching it, and the drawlayout tests stop checking it. The header and any remaining readers still need a look. A test should show that two designs which differ only in stale slots give equal values, and that out-of-range counts are handled.